When a meter link fails today (an open is refused, a write doesn't go through, a read errors out), all the caller learns is a bare false or a Failed outcome. Whatever the platform said about the failure is lost, so the log can't tell "Permission denied" from an I/O error or from a device that simply went away. The transport should keep the platform's wording for the last failed open, write or read, so it can be logged. The simulated transport should report the same kinds of text as the real one, so tests and demos show realistic messages.

The interface is gaining a virtual that returns the platform's text for the last failed Open, Write or Read, empty by default. The hidapi transport is getting it from hid_error through an optional callback. This leaves the simulated transport, which has to fill its own lastError_ at every failure point. Right now SimulatedTransport::Open has three separate early returns: a denied path, the meter path while unplugged, and an unlisted path. Write returns false when the transport isn't open or is unplugged. Read returns Failed in two places, once for a closed or unplugged meter and once while an injected failReads_ count remains.

I'm merging the three Open rejections into a single condition so the message is chosen in one place. A denied path gives "Permission denied". Anything else is a device that isn't there, which I'll word as "No such device". That wording is shared by open, write and read, so it goes in a file-local constant instead of being repeated as a literal. For Read, both failure returns get the same treatment, so a small private helper, Lost(), sets the text and returns Failed. That keeps the early returns on one line each, and the header needs its declaration. An injected read failure also counts as "No such device". That is a simplification, but it fits the reason failReads_ probably exists, which is to model a device that drops.

The ordering matters. Open currently checks the denied list before anything else, and the merged condition has to keep denial winning. A path that is both denied and unplugged or unlisted must still say "Permission denied". lastOpenDenied_ is still assigned before the check, so LastOpenDenied behaves as before. Timeouts (silent, answer budget used up, non-meter path) are not failures, so they leave lastError_ as it is. The text is never cleared on success, which matches the interface wording: it is the text of the last operation that failed.

Tests should check each case. A denied open gives "Permission denied". An open of an unplugged meter or of an unknown path gives "No such device". A write after Unplug and a read with injected failures give "No such device". A timed-out read leaves the earlier text unchanged.